When the program is stopped with SIGTERM (for example at session logout or by a process manager) or with Ctrl+C in the terminal (SIGINT), it dies at once. The main window never closes normally, so anything the user has not saved is lost. These two signals should instead close the main window the same way the user closing it would, so that the usual save path runs and the program exits cleanly.

Right now Запуск_программы builds the main window from factory_slot(), shows it and sits in app.exec(). Nothing installs handlers for SIGTERM or SIGINT, so the default action kills the process. The window's close handling, which probably does the saving, never runs. The cleanup after exec, where окно.reset() happens, is skipped too.

Very little is allowed inside a signal handler. Calling Qt from there, for example app.closeAllWindows(), is not acceptable. So I'll use the self-pipe pattern. A Unix socketpair gets created, the handler only writes one byte to one end, and a QSocketNotifier on the other end fires inside the event loop. Its slot reads the byte and calls app.closeAllWindows(), which goes through the same closeEvent path as a user close. I set SA_RESTART so that system calls interrupted by the signal resume. Qt has no portable signal hook, and polling with a timer would be wasteful. If socketpair fails, I leave the default behaviour in place rather than abort.

I install the handlers only after the window exists and just before show(). A signal during the startup sequence then still terminates the process as before, and a close request always has a window to close. A second signal while a save dialog is open only queues another close, which looks harmless but deserves a check. A test should send SIGTERM to a running instance with modified data and check two things: that the data are saved, and that the exit code comes from app.exec().